Negative and full-width 32-bit numbers in instruction operands are not read the way the encoder reads numbers. "-1" stays a 64-bit -1 instead of 0xFFFFFFFF, so writing "add eax, -1" or "and edx, 0xFFFFFFF0" is awkward or wrong. Numbers that fit in 32 bits should be taken as 32-bit, zero-extended values. Numbers that do not fit must keep all their bits so the encoder can refuse them. Separately, an index like "[1]" on the line after a variable name must not be taken as that variable's element.

Right now the operand parser keeps every number literal as a full 64-bit value. The existing test even pins "-1" to -1, on the idea that the encoder can refuse whatever does not fit. That works for values that are too wide. It goes wrong for the ordinary 32-bit cases: "-1" and "0xFFFFFFFF" end up as different operands, although the encoder treats them as the same 32 bits. I want the literal to become a zero-extended 32-bit value whenever 32 bits can hold it, whether it is written signed or unsigned. Then "-1" and "0xFFFFFFFF" both give 0xFFFFFFFF, and "-2147483648" gives 0x80000000. Anything outside that range, such as 0x123456789 or -2147483649, keeps its 64-bit value and size 8. The encoder can then report "Operand size mismatch!" rather than cutting bits silently.

The edge cases I want the test to pin down are the signed lower bound, the value just past it, and the all-ones pattern. The instruction-level tests around this should check what the disassembler shows, for example "sub al, -1" coming out as 0xff. They should also check that "mov rax, 0x123456789" in 64-bit mode still encodes as movabs.

The second problem is the element index. When a global variable's name is followed by "[1]", the parser currently seems willing to look past the end of the line, and past a line comment, to find the index. I want the index to count only when it stands on the variable's own line, even with extra spaces before it. So "arr  [1]" gives displacement 4, while "arr\n[1]" and "arr // one\n[1]" give 0. The parser must also not consume the next line; I check that through CurLine.